Several test files each define a helper called `Lines`, but they split text differently: some keep a trailing partial line, and one reads a file in a chosen mode. Give each helper a name that says what it returns, with no change in behaviour.

Here `Lines` walks the text with `find('\n')` and stops when no newline is left. So it probably returns only newline-terminated lines and drops any trailing fragment, though the loop body still needs a look to confirm. `DocumentLine` relies on it to pick the last line of `store list` output that starts with two spaces, the guid and two spaces. A sibling test's `Lines` uses `std::getline`, which keeps an unterminated last line. Another reads a file through `CStdioFile` with a text or binary type.

One shared helper looks tempting, but it would quietly change what some tests see, for example around a half-written trailing line. So I keep each implementation and rename it for its meaning: `CompleteLines` here. I need to check that every caller in this file uses the new name. No new test is needed; the existing tests should compile and pass unchanged.